In the cash book window, saving while a cell editor is still open loses what was just typed: the save goes ahead with the cell's old value. Saving should first commit the open edit, so that whatever the user sees on screen is what gets saved.

Right now saveAll checks whether grid_ is in EditingState and then calls setCurrentIndex with the index that is already current, hoping that will commit the editor. It probably doesn't: setting the same index doesn't change the current index, so the view has no reason to close or commit the editor. The value stays in the editor widget, and the dirty-row loop that follows saves the model's old content. Shortcuts and toolbar actions that don't take focus make this easy to hit, because the editor stays focused the whole time.

Item editors commit when they lose focus, so I'll reuse that path. If QApplication::focusWidget() is inside grid_ but is not grid_ itself, I move focus to grid_. That is in effect the open editor. I prefer this to reaching for the editor widget and calling commitData, which would need the delegate and the editor pointer. It also drops the EditingState test, so focus is the only signal. If focus is already outside the grid, or on the grid itself, nothing happens. The file needs the QApplication include. A test should open an editor in a row, type a value, call saveAll, and check that the saved row carries the typed value.